Most of the visibility getters and setters on VXSceneOption carry no documentation. Only the grid-label switch says what it controls, so callers have to guess what "ControlPlane", "ProcessBar" and similar names actually toggle. Each visibility option needs a short doc comment saying which scene element it governs. The lat/lon grid's comment should also record how it reports while detached.

Today the header declares paired Is…Visible / Set…Visible accessors for the lat/lon grid, atmosphere, stars, control plane, scale, status bar, process bar and ocean. The only documented one is the grid text pair, marked "Switches only the grid's labels." Some names are not self-explanatory. "ControlPlane" means the navigation control and "ProcessBar" means the loading progress bar, so I want one line per option. I'll put the comment above each getter, since the setter sits directly beneath it, and lead with the getter's quoted name, e.g. "IsOceanVisible": whether the ocean is drawn. That keeps the comment searchable.

The grid comment also states that the getter returns false while the option is detached. The constructor takes a SceneLink defaulting to an empty one, so I take that as the detached case. Before writing that as fact I still need to confirm it in the implementation. If the other getters behave the same when detached, their notes probably deserve the same remark. This is documentation only, so declarations and behaviour stay unchanged and no test is needed. A detached-state check on IsLatLonGridVisible would pin down the documented false, if such a test doesn't already exist.